The cookie store accepts every new cookie a server sets and never drops one, so a single site, or many sites together, can make it grow without bound. Each place (domain and path group) should keep only a limited number of cookies, and the store as a whole should have a cap. When space runs out, the oldest cookies should go first. A group left with no cookies should be dropped from the index so the index does not keep growing.

Today Store looks up the cookie's group, and if the name is new it calls group->AddObject; if the name is known, the existing cookie takes the new attributes through CopyFrom and keeps its place. Nothing is ever removed, so the group and the whole collection only grow. I'll enforce two limits right after a new name is added. First, if the group's Count exceeds kMaxCookiesPerPlace, I evict Objects(0), which is the oldest in that group. Second, while the total Count exceeds kMaxCookies, I evict Cookies(0), because the collection holds cookies in creation order. I stop if Cookies(0) is the cookie just stored so it never evicts itself. An update to a known name adds nothing, so it triggers no eviction.

Eviction deletes the cookie. Its destructor probably leaves the group through Forget, and that still needs a look. I find its home group before the delete. If the group ends up empty, I remove it from index_ and groups_ and free it, because otherwise new paths would leave empty groups behind for ever. Tests should cover per-place overflow dropping the oldest, global overflow, an update not evicting anything, and empty groups leaving the index.